The helper that turns a change count into a log line ("no changes", or a formatted count) is copied word for word into more than one source file. Any fix or wording change has to be made in each copy. There should be one shared definition that every user calls, so the entries stay identical everywhere.

This file defines its own ChangesEntry in an anonymous namespace. It returns res::SNoChanges when the count is zero. Otherwise it formats res::SChangesCount into a 64-byte buffer with snprintf. The form-rewriting file has an identical copy, next to a Format2 helper. Two other files each carry a local Fmt template. That means the same logic sits in several private copies that can drift apart. I am moving ChangesEntry into a shared replace/LogEntries header, and the printf-style formatter becomes Format in the string utilities. Here I delete the local copy and include the new header, so calls to ChangesEntry resolve to the shared function without any change at the call sites.

The shared version has to keep the same behaviour: zero still maps to SNoChanges, and any other count still goes through SChangesCount. A test should pin both cases so the log text stays the same.

I also need to check that nothing else in this anonymous namespace is named ChangesEntry, so the lookup is not ambiguous. The snprintf include may now be unused here and is worth a look.